When the card cannot start a timed scan of its analog inputs, the message the user gets is poor. If errno is set, the system error text replaces our own explanation, so the reader learns "Device or resource busy" but not what we were trying to do. A busy subdevice, usually held by another program, is not named as such. And when a scan that ended fails to start again, the message does not say which card or subdevice. Failure messages should keep our explanation, add the system error, state plainly when another program holds the subdevice, and name the card on restart failures.

Today StartFailed builds startFailure_ from the device path, the board name and the subdevice number, and then ends with either the strerror text or the caller's phrase, never both. So when errno is nonzero, the phrase passed in by StartCommand is dropped and only the system text remains. The phrases are also written as "it cannot run a timed scan" and so on, which read oddly once the subject is no longer implied by surrounding text. RestartCommand is worse: when calls_.command fails it goes straight to FailFromErrno with a fixed sentence that does not identify the card at all.

I want StartFailed to keep the phrase as the reason and to append the strerror text in parentheses when there is an error code, falling back to "error" if strerror gives null. EBUSY gets special treatment: the most useful thing to tell the user is that another program holds the subdevice, so in that case the reason becomes that sentence, still followed by the system text. Building a std::string here is fine because this is the start path, not the read loop. The wording of the tail changes to "on subdevice N: reason." The phrases in StartCommand then need their own subject, such as "the card refuses the timed scan" or "the subdevice runs no timed scan", since they now stand as complete reasons. The call with error 0, for the rate that cannot be met, still gets no parenthesis.

For RestartCommand I could reuse DevicePath, but that comment in the code about reads asking the kernel without allocating suggests restart is on a path where allocation is unwelcome, and another program may have grabbed the card by then. So I format into a fixed 160-byte stack buffer with snprintf, using prefix_ and task.device - 1 as the device name, plus the subdevice. snprintf truncates if the prefix is long, which is acceptable for a message. I should check that task.device - 1 really matches the numbering DevicePath uses, and that FailFromErrno copies the text rather than keeping the pointer, since the buffer dies on return.

One edge case: in the subdevice-count branch errno may be zero or stale, since get_n_subdevices may not set it; the message then just shows whatever errno holds, as before. Also <cstdio> must be included for snprintf if it is not already.

Tests should pin down that with EBUSY the start failure text names another program holding the subdevice and includes the strerror text in parentheses; that with another errno the caller's phrase and the system text both appear; that with error 0 no parenthesis is added; and that a failed restart message contains the prefix, device number and subdevice.